When printing to a port fails, the error shown to the user mixes Turkish text with Qt's raw English file error. A typical message is "Yazıcı kapısı … açılamadı: No such file or directory". Users of this Turkish application should get the whole message in Turkish, with the cause of the failure stated in Turkish too. This applies to every failure in the print path: creating, writing and reading back the temporary print buffer, and opening or writing the printer port. The English system text should not appear in these messages.

Five errors in PRINTQUICK are built from a Turkish prefix with QFileDevice::errorString() appended. That happens in the constructor when the QTemporaryFile buffer cannot be opened, in write() when a short write is detected, and in copyToDevice() when the buffer cannot be read back or the output device cannot be opened or fully written. errorString() returns Qt's untranslated English text. So when a port that maps to a missing folder fails, the user sees Turkish followed by "No such file or directory". The existing test for "lpt2" already checks that ERRORTEXT() contains the path "no/such/folder". It should also make sure the English reason is gone.

I'll have all five sites call a shared helper, fileErrorReason(const QFileDevice &), declared in platform/fileerror.h, next to the existing cp1254 helper. It would map the device's error to a Turkish reason. A single helper is better than wording each site separately, because other modules that report file errors can probably use it as well. I'm not translating errorString() by pattern-matching its English text. That text depends on the platform and the Qt version, so matching on it would be fragile. The helper needs to keep working when the error code is generic, for example OpenError or WriteError carrying no OS detail. In that case it should still return Turkish text, perhaps a general phrase, and never fall back to the English string. I still need to check how the helper tells "not found" apart from "permission denied" in a reliable way.

Nothing else about the flow changes. The special "aygıtı … bu bilgisayarda yok" message still takes priority when device.mustExist is set and the device is missing. write() still records only the first error, because of the m_error.isEmpty() guard. The device name is still passed as the first argument to the two-placeholder messages.

In the test, the lpt2 case should keep asserting that the path appears in the message. It should add a check that "No such file" does not appear, using QVERIFY2 so a failure prints the full message. The header and source for the helper have to be added to the build. The helper probably deserves its own small test that checks each error code it maps.